The per-sample control buffers live inside the engine parameters code, so any stage that only reads those buffers has to pull in the whole parameter engine. Give the per-sample controls their own standalone unit, with behaviour unchanged, so consumers depend only on what they use.

Right now this file defines PerSampleControls::resize and PerSampleControls::release next to EngineParameters. resize clamps the count with jmax (0, numSamples), assigns that many zeros to each of the twelve buffers (ceiling, drive, autoGain, msPost, mid, side, output, input, highPassOn, lowPassOn, highPassHz, lowPassHz), and resets every held entry. release clears each buffer, calls shrink_to_fit, and resets held too. The stereo stage header includes EngineParameters.h only to get this struct. A forward declaration won't work there because the stage reads the buffers' members, so the struct has to move into a header and source of its own.

I'm moving both definitions over as they are. EngineParameters::prepare still calls controls.resize (maximumBlockSize), so the new source must be added to the build. EngineParameters.h probably needs to include the new header, and its old declaration has to go. A test should check that a negative count leaves every buffer empty, that resize zero-fills and resets held, and that release frees capacity.